A position like "chunk 3 of 16" is easy to misread. Chunk lines number chunks from 0, but "of 16" reads as a one-based count, so a reader may look at the wrong chunk. Position text should give both the chunk's zero-based number and its one-based place in the count.

Today describePosition builds "chunk N of M, loop L". It uses the raw chunk index, which is zero-based like the chunk lines. The total is a plain count. So the last of 16 chunks shows as "chunk 15 of 16", which looks off by one next to "of 16". I will keep the zero-based number, because it is what the chunk lines print and matching a position against them matters. I will add the count form beside it: "chunk 3, the 4th of 16". The wording lives in a separate chunkPosition, so other messages can say where a chunk sits without the loop suffix. describePosition then appends ", loop L" to it. stepPosition probably goes through describePosition and gets the new form with no change of its own.

The ordinal helper needs the English teens. 11, 12 and 13 take "th" by their last two digits. Other numbers take st, nd or rd by the last digit, or "th" otherwise. I add one to the chunk after casting it to unsigned. The header comments need the new example text, and the existing step-name tests need their expected positions updated. A new test should pin the 1st/2nd/3rd/4th cases, 11th–13th, 21st, and 111th.